Every message this converter prints goes straight to standard output, and the detailed header reports are gated by one global verbose flag. That works while one file is converted at a time. When several conversions run side by side, their lines interleave into an unreadable mix, and a single process-wide switch cannot be set per conversion. I want each conversion's messages, reports and warnings alike, to be collected on their own and printed as a whole when that conversion finishes. A plain single run should still print immediately, exactly as it does today.

Right now the header parsing and reporting code writes with printf directly. skip_block_header prints "unknown %x" when it meets an unrecognised header byte. audio_info and video_info check the global int verbose and, when it is set, print every field of the MPEG audio frame header or the video sequence header. The demux code elsewhere prints "unexpexted code" and "unknown code" the same way. Nothing records which conversion a line belongs to, and verbose is one shared global. Together those two facts are why parallel conversions cannot keep their output apart.

My plan is to give each conversion its own messages object. It holds a held flag and two strings, one for standard output and one for standard error. say and tell are formatted like printf. When held is false they write through at once. When held is true they append the formatted text to out or err, and the caller prints both strings at the end. tell flushes stdout before it writes to stderr in the unheld case, so that our own stdout lines come first in a shared log. I tag both with a printf format attribute under GCC, so mismatched arguments still get caught.

For the verbose gate, the report functions take a messages pointer, and null means "don't report". That removes the global entirely. The caller decides per conversion whether it wants the report, for example by passing a bool alongside the log as remux_audio now does. The other option was to keep verbose and only redirect the printing. That would still leave one switch for all concurrent conversions, so I'm dropping it. skip_block_header takes a messages reference, because its one diagnostic is unconditional.

The formatting has a subtle spot. For the held case I format into a 1024-byte stack buffer first. vsnprintf returns the full length it needed, and paths can make a line longer than that. In that case I format again into a string sized n + 1, which is why I va_copy the argument list before the first use. I then append only n characters, leaving out the terminator. A negative return, meaning an encoding error, appends nothing. The copy has to be released with va_end on every path.

The callers have to follow. header_length, demux_audio, probe_byte_rate and replace_audio_packet now thread the log through; the remux state probably carries one as state.log. demux_audio also picks up a "not adx!" message when adx_write returns a negative result, which is worth checking against the adx writer's return convention. The "unexpexted" spelling stays as it is, since tests may compare the printed text exactly. The header comments in the shared include must now describe a null report rather than a verbose mode. Any remaining reference to verbose, in the command-line handling or elsewhere, still needs a look before removal compiles.

For tests, the existing pass tests now build their own messages object instead of toggling verbose. In unheld mode the printed output must match byte for byte what printf produced before, including the "rest:" line. A test that only parses headers can pass a held object to keep quiet. I'd also add a test where held is true: nothing reaches stdout, out and err hold exactly the formatted text, and a line longer than 1024 characters comes through whole with no trailing NUL.